When a saved file holds a malformed box reference, a box map or a box sequence, loading it currently trips a contract check and the program stops. The same goes for a null box, a map or sequence node of the wrong kind, and a map entry without exactly a key and a value. Corrupt or hand-edited saves should fail the way other bad input already does, with a catchable serialization::Exception. That exception should carry a readable message, so the caller can report the problem or skip the file instead of crashing. This should match how the other serialized types are being made to behave.

Today BoxReference::create begins with gsl_Expects(!ser.isNull()). BoxMap::deserialize uses gsl_Expects on ser.node.is_seq(), then gsl_Assert that each element is a map with two children. BoxSequence::deserialize does the same sequence check. These are contract checks, but the data comes from a file, so a bad node is an input error, not a programmer error. The out-of-range index already surfaces as std::out_of_range ("invalid vector subscript"). Other serialization headers, such as bitset, ratio, the vector element wrapper, glm vectors and std::array, are moving from gsl checks to serialization::Exception. This code should follow them so that callers can catch one kind of failure.

For the node shape I'll reuse the helpers in serialization::detail. requireSeq covers both sequence checks and requireMap covers each map entry. That keeps the "expected a sequence, but got ..." wording the same as elsewhere, so I won't write new messages for cases that are already covered. The child count of a map entry has no helper. requireSeqOfSize is only for sequences, so I'll throw directly there with a message such as "expected the members key and value, but got N members". For the null box I'll throw "expected a box, but got the null value", which mirrors the vector element wrapper's "expected an element, but got the null value". All of these go through BOOST_THROW_EXCEPTION, which needs boost/throw_exception.hpp, and std::to_string, which needs string. I'll also update the comments on BoxReference and BoxMap to say that bad forms are now serialization::Exception.

On edge cases: the tag check runs before the sequence check, so a mistagged node still fails on its tag first. In BoxMap, map->clear() only happens after requireSeq, so a non-sequence node leaves the map as it was. A failure partway through a sequence or map will probably leave it partly filled, because the clear has already run. forEachChild already catches and rethrows, probably to attach the key path, so errors inside entries should carry their position. An entry with two members but different names is still caught by createMapMemberSerializer with a required flag, as before. gsl_lite is still included, because other code in the file may still use it.

Tests should load a null value where a box is expected, a scalar where the map or sequence goes, and a map entry with one or three members. Each should throw serialization::Exception with the exact message. An out-of-range index should still give std::out_of_range. A well-formed map with a repeated key should still keep the first value.